The printer settings page currently needs the program's entire state object, even though it only touches the settings block, the live settings, the reminder flags, the window-position table and the program folder. That wide dependency makes the page hard to test and ties it to everything else in the program. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now PrinterSettingsForm stores a ProgramState reference. It passes state.settingsBlock and state.liveSettings to SettingsForm. It hands the whole state to ResetAllReminderMessages, ResetAllWindowPositions and AcceptPrinterPage. Those rule functions only touch the reminder flags, the window positions, the program folder and the block and live rememberWindowPositions values. So I narrow the rule functions to take exactly those pieces. The form then gets a small aggregate of references, a PrinterPageParts holding block, live, reminderFlags, windowPositions and programFolder. This is the same approach I am taking for ColourCalibrationForm, while ColourSettingsForm takes its block and live settings as separate arguments, so every settings page ends up without the program_state include. I could pass five separate constructor arguments instead, but one named struct keeps call sites readable and the header can document what each part is for.

The form stores parts_ by value. That is fine because it holds only references, but the referenced objects must outlive the form, as the state did before. AcceptPrinterPage should read from block_, the form's own block reference, so it copies the edited value into live. Every caller that constructs the form must now build the parts struct, and that still needs a look. A test should pin down a few things. A Yes answer to the reset prompts resets and saves the flags and positions. Resetting positions triggers PlaceAgain. OK copies rememberWindowPositions into the live settings.